The oxygen calculation accepts a components table where one peak name sits on several rows, or several rows carry the internal standard's name. It also accepts a chromatogram holding the same named peak more than once. No warning is raised, so results are skewed with no sign of it. Each case should produce a warning.

The enum is getting three new kinds: PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram. The Text() sentences for them are written, and so is the kStrings resource mapping. kEveryKind in this test is meant to hold one sample warning per kind, so the tests that walk it probably check that each kind has text and a string resource. If I don't list the new kinds here, they go unexercised. I keep the entries in enum order, with NewDefaultTable last.

Each sample should fill the fields the way the producing code does. PeakNameInSeveralRows carries the name as both subject and peakName, with rows like "№6, №12" as detail. StandardInSeveralRows carries the standard as subject, an empty peakName and its rows as detail. PeakTwiceInChromatogram carries one chromatogram and retention times like "3.512, 3.608". I also change the TableLogBroken detail to a different sample reason. The tests should pin down that every kind maps to a resource and that each sentence includes its subject and detail.